The OpenGL and WebGL 2D drivers each keep their own copy of the blend-mode table and their own copy of the texture parameter and mipmap upload code. The two copies must agree so that a picture blends and filters the same way on both back ends, but nothing keeps them in sync. Both back ends should share one definition so they cannot drift apart.

Each back end's SetBlend looks up a BlendState in a local kBlendTable. The lookup is indexed by the mode when it lies between BLEND_MASK and BLEND_MULTIPLY, and falls back to index 0 otherwise. The WebGL comment even says the table is "as in the OpenGL back end", which admits it is a hand-kept copy. The image frame constructors likewise repeat the same wrap, mag and min filter choices from IMAGE_FILTERED and IMAGE_MIPMAPPED, then the halving loop through ResizePixmap that uploads each level down to 1×1. Any fix made to one copy, such as a new blend mode or a filter change, has to be made twice.

I'll move BlendState and the table into a shared GL header. It will offer a BlendStateOf(mode) that does the range check and falls back to index 0, so callers no longer index the table themselves. It will also offer a SetUpTexture(flags, level, upload) that takes a per-back-end upload callback, because each driver has its own Upload. A callback fits better than unifying the upload path, since the two back ends differ there. The header has to compile under both the desktop GL and WebGL includes, and kAlphaTestRef stays local to WebGL. Tests should check that out-of-range modes, including negative ones, map to the opaque no-alpha-test entry. They should also check that mipmapped textures still get every level down to 1×1 for non-square sizes.